The history configuration class has two ways to do the same thing. There are generic operations that take a list kind, and there are also eighteen one-line wrappers (AddToRecentHistory, SaveSearchQueries, ResetFileMasks and so on), one for each list and operation. Every wrapper only forwards to the generic call. This doubles the surface a reader has to learn, and each new list would need three more wrappers. I want the wrappers gone. Every caller, including the application forms and the tests, should use the generic per-list operations directly, and behaviour should not change.

THistoryConfig already exposes Add, Save and Reset, each taking a TList value such as RecentFiles, OpenUrls, SearchQueries, ReplaceQueries, FileMasks or InitialDirs. Alongside those sits a block of inline static helpers in the header. Each is a single return statement forwarding to Add, Save or Reset with a fixed TList. They add no logic: no defaults, no checks, no renaming of semantics. Callers elsewhere already use the TList form for Enabled, for example in TOpenUrlForm::Go and the rapid search and replace panels. The code base therefore mixes styles within a single if block, with Enabled(TList::OpenUrls) guarding AddToOpenUrlHistory.

I'm not keeping the wrappers as deprecated aliases or renaming them. The generic form is already public and already used, so the wrappers are pure duplication. Deleting them outright is the only way to stop the two styles drifting further apart. The compiler will flag every remaining caller, so nothing can quietly keep using the old names.

The callers I know of are these. SaveHistories in the manager module saves OpenUrls, SearchQueries and ReplaceQueries, plus RecentFiles when RecentHistoryEnable is set. TFileOpener::OpenEntry adds to RecentFiles under the same flag. The search, search-in-files, open-URL and recent-files clear actions call Reset. The rapid panels and the replace-in-files form call Add, or Add then Save. Each rewrite must keep the exact TList the old wrapper used. The easy slip is swapping SearchQueries and ReplaceQueries, for example in TSearchForm::ClearSearchHistory, where ReplaceQueries is reset only when FConfirmFromReplaceForm is set. Return values are bool either way, so QVERIFY assertions on them keep working unchanged. Any other code calling the old names still needs a search through the project before the header edit lands.

Edge cases stay exactly where they were, inside Add. Re-adding an existing path returns false and leaves the order as {b, a}. A case-differing path like "A.TXT" counts as the same entry. A missing file, a directory (Home itself) and an empty string are all rejected. Since the wrappers added nothing, those behaviours can't shift. I just need to make sure the test still asserts each of them through the generic call.

In the history tests, the recent-files test should keep pinning ordering, de-duplication, case-insensitive matching and the rejection cases. The save test should still check that saving SearchQueries rewrites only the TextSearch section and leaves TextReplace intact. The reset test should confirm that resetting FileMasks clears that list and its FileMask ini section while leaving InitDirs and Recents. The failure test, where the History.ini path is a directory, should still produce exactly one error message that mentions History.ini. None of the assertions change, only the call spelling, which is the evidence that the refactor preserves behaviour.